The code that clears temporaries left by killed runs repeats the same folder listing and name matching in both platform layers. Keeping the two in step is error-prone, and the length check does not require anything between the ".vormesta-" prefix and ".tmp" suffix. The platform layers should keep only the system-specific part, and the name rule should live in one place.

Today `remove_abandoned_temporaries` takes a folder. On both POSIX and Windows it calls `list_folder`, keeps plain files whose names start with ".vormesta-" and end with ".tmp", and then removes each one that no running process holds. POSIX does this by opening with O_NOFOLLOW and taking a non-blocking `flock`. Windows opens with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Only that last step differs between the platforms; the listing and matching are copied. The copied `name.size() < 4` guard adds nothing, because the ".vormesta-" prefix is already longer than four characters. So a bare ".vormesta-.tmp" counts as a temporary.

I'll narrow the platform call to a single path, `remove_if_abandoned`, which returns whether that file was removed. The POSIX version closes the descriptor either way; the Windows version reports true once the delete-on-close handle opens and is closed. The folder loop and name test move into `remove_leftovers`, which already builds the folder set and ignored the count anyway. There the test becomes `size() > 14` (prefix plus suffix), so there must be at least one character between them. The header comment needs updating too. A test should show that a held temporary survives, an abandoned one goes, and a file named exactly ".vormesta-.tmp" or lacking the suffix is left alone.